The main panel object takes group types and positions as six separate int arguments and keeps them in bare int arrays. The group command code has to copy arrays by hand, compare them element by element, and spell out p[0] through p[5] at every call. The six group values should travel as one value that can be copied, compared and passed whole. The existing behaviour must stay the same: only non-negative types replace stored ones, positions replace all six, and a shown panel is told either way. The tests should follow the new calling form.

Today CPan1Obj::SetGroupTypes and SetGroupPositions each take six ints, rebuild a local array from them, and copy into the int arrays m_nGroupType and m_nGroupPos. The callers already hold arrays. RunGroupCommand builds a positions array and then unpacks it into p[0]..p[5]. ReadCardTypes copies m_nGroupType into a before array with std::copy and compares with std::equal. The constructor loops to set -1 and -3. The six arguments carry no structure, so every caller pays for that with boilerplate.

I am moving the group constants out of the panel header into a switching/GroupModel.h that holds a GroupValues array type, a GroupState that pairs types with positions, and an EveryGroup helper. The setters then take const GroupValues&. SetGroupPositions becomes a plain assignment, and the before-and-after check in ReadCardTypes becomes !=. I could keep the six-int signatures as overloads, but that would keep two ways of calling the same thing. A single value type is easier to reason about. ParseTypeList and the group-state reading code get narrower inputs: they take the types array rather than the whole panel. ReadAllGroupsBack now returns a reading, and the panel is updated only when the card is in range. GroupCommands moves under app/, so its includes change.

In this test file, every SetGroupTypes and SetGroupPositions call switches to the braced six-element form, and ShowGroupPositions takes EveryGroup(-1) instead of a local none array. The assertions stay as they are. Types still apply only where the value is 0 or more, a shown panel still runs Reset once, and positions still replace all six without repainting. That pins down that the new signatures keep the old semantics, including negative entries passed through to positions.